Reusing a kept stencil-clip composite can pair the new calls with one that actually composites a different box. When that happens the old composite gets patched in place where it should be made whole. Reuse should happen only when the clip covers what the kept one covered, moved by the detected row shift.

Today `TextureStore::likeComposite` walks the kept composites. It skips ones already drawn this frame and ones with a different alpha threshold or inversion. It then takes `rowsMovedFrom` for the row shift and accepts the composite if `changesWithin` can describe the differences. Nothing checks that the region the clip can cover is the same once shifted. A clip that reaches elsewhere most likely composites a different box, and patching the old one is wrong work. I'll compare the reach of both recordings, with the kept one's moved down by `rows`. This needs a new `FrameRecorder::clipReach`, and a `DirtyRegion::Box` equality comparison, which still needs a look. The reach is the content's bounds alone when inverted, and the content's bounds intersected with the stencil's otherwise. Empty reaches come back as a default box and should compare equal.

I'm also adding a check to `redrawKeptComposite`. When the changed part holds the whole box it returns false, because making the composite whole costs the same and is cleaner. Tests should pin three cases: a shifted clip with the same reach is reused, a clip whose reach differs is rejected, and the inverted and non-inverted reaches are each computed correctly.